The find command reads every file as UTF-8, and falls back to Latin-1 when the bytes are not valid UTF-8. The editor itself detects a file's encoding, so find can disagree with what a user sees. A Windows-1254 file holding "ş" is read as Latin-1 and never matches a search for "ş", and a UTF-16 file is read as garbage. Find should read each file the way the editor opens it, with the encoding detected and line breaks read as LF. Its hits and columns should then match the open document, and its help text should say so.

Right now runFind reads each file's bytes and passes them to a local decodeDocument. That function strips a UTF-8 byte order mark and tries u_strFromUTF8. If ICU reports a failure, it maps each byte straight to a char16_t, which is Latin-1. It then normalizes line breaks to LF with lineEnding::normalizeToLF when needsNormalization says it must. The replace command carries its own copy of almost the same decoder, and the editor has its own detection logic. So the command-line tools and the editor can decode the same bytes differently. Any single-byte code page other than Latin-1 gives wrong characters, and UTF-16 is never recognized. A search for "ş" in a Windows-1254 file finds nothing, because byte 0xFE becomes "þ".

I could extend the local decoder with more fallbacks, but that would be a third copy of detection logic that drifts from the editor's. It is better to route find through the same decoding the editor uses. Replace is moving to TextFileCodec::decode, which returns the text along with the detected encoding and line ending. Find only needs the LF-normalized text, so I'll call a shared helper, documentText, that probably wraps that decode and returns decoded.text. Then find no longer needs the LineEnding header or unicode/ustring.h, and the local decodeDocument goes away. I should check where documentText lives and that this file includes it, probably through the shared CLI header that already provides readInput.

The usage text has to stop promising "UTF-8, or Latin-1 when not valid UTF-8". It should say the files are searched as the editor opens them, with the encoding detected and line breaks read as LF. The rest of the text stays as it is: the FILE:LINE:COLUMN: PREVIEW format, UTF-16 columns counted from 1, and the default limit of 10000. Columns are counted in UTF-16 units of the decoded text, so they now follow the detected encoding too.

A test should cover a Windows-1254 file with CRLF ("a\xFE\r\n") and a UTF-16 LE file with a byte order mark holding "a\r\n". Searching both for "ş" should report exactly one hit, at turkish:1:2 with preview "aş", followed by "1 hits". The UTF-16 file should give no stray hits and no decoding noise. Running replace on the same files checks that encoding and line ending survive a round trip. It should also check that a character Windows-1254 cannot encode is refused with a message naming windows-1254, and that the file is left unchanged.